The Win32 table window keeps a second copy of every table frame. Each time the shown state changes, it copies the renderer's frame into a GDI bitmap of its own and then blits that bitmap to the window. That costs an extra buffer, a memory DC, a flush before every copy, and one more way for the window to fail to come up. It also leans on the backend's internal handle owners, which are not meant for use outside the backend. The window should paint straight from the table's own frame, look the same as before, and depend only on the simulator's own Win32 helpers.

Today the constructor borrows a screen DC to build a `BitmapCanvas` the size of the client area, held in an optional `canvas_`. The window counts as valid only if that canvas came up as well as the window. `Show` takes the image returned by `table_.Show` and checks its size. It then calls `GdiFlush` so GDI is not still reading the bits, and memcpys the whole frame into the DIB section. `Paint` opens a `PaintDc` and BitBlts from the canvas DC. The DIB therefore only mirrors what `TableCanvas` already holds, and it brings in `platform/win32/handles.h`, which calls itself internal to the backend.

The frame already sits in memory as 32-bit words, and GDI can draw such a buffer directly. `SetDIBitsToDevice` with a `BITMAPINFO` describing the buffer puts it on the window during `WM_PAINT`. I make that header a constant: 32 bits per pixel, `BI_RGB`, client width by negative client height so the top row comes first. This removes the canvas, the memcpy, the `GdiFlush` and the screen DC. I could keep the DIB section and have the renderer draw into its bits, but that would tie `TableCanvas` to GDI memory. I could also keep the copy and only swap handle types, but then the duplicate buffer stays. Drawing from the frame keeps the renderer plain.

A few things need care. The pixel layout must really be blue, green, red, unused in each word, the same bytes the old memcpy moved unchanged into a `BI_RGB` DIB. I should confirm in `base::Image` that nothing now depends on an alpha byte. The frame must exist before the first paint. The constructor still calls `Show` for the change at time 0 before creating the window, so it does. The frame must also live across paints; it is owned by `table_`, a member declared before `window_`, so it does. I no longer touch bits GDI might still be reading, so probably no flush is needed.

For this to work, `TableCanvas` must expose the current frame through `frame()`, and `Show` no longer needs its return value. That accessor still needs a look. The header has to include the simulator's own `sim/win32/handles.h` for `OwnedWindow` and `Painting`. `operator bool` becomes just the window check, the `canvas_` member goes away, and `window_` is assigned with `reset(...)`. `<cstring>` is no longer needed.

A test should read back the client area after the first paint and compare it pixel for pixel with `table_.frame()`. It should use a frame with distinct red and blue so swapped channels or an upside-down image would show. A second check after a state change should confirm the window shows the new frame.